The `core/` directory mixes reusable form-building helpers with application-session pieces (the main module, error reporting, hooks, the MDI main window). That makes dependencies hard to follow. Split it into two clearly named areas, and update the history journal form and every other consumer so they still build.

Today this history form pulls ChildWindow, ErrorBox, FormKit, MainMod, PeriodBoxes and ThreadedFill all from `core/`. That single directory holds two kinds of code. Some of it is widget and form tooling: child windows, form kits, period boxes, threaded fills, off-thread helpers, list kits, field behaviour. The rest is application-wide session state: MainMod, ErrorBox, Hooks, MDIMain. I'm moving the tooling under `kit/` and the session pieces under `session/`.

The headers themselves keep their names and contents, so only include paths change in this file. I keep the alphabetical include ordering, which moves `kit/` after `history/` and `session/` after `printing/`. Other consumers need the same treatment: frmLigounShow, LookupWindow, frmList, frmLabels, frmList2, frmHistory, frmQuerysNew and the calendar and cards forms. Any build file listing `core/` sources probably needs updating too. The check is a clean build with no remaining `core/` includes.